When a source folder holds a file whose name a project cannot store, such as one with a backslash in it, the author should be told which file is left out of the file list and why. They should be told exactly once each time the folder is scanned. Today we have no check that this holds for every way of reaching the file list: a new project, an opened project, or an opened project whose folder has moved. A missing or repeated warning is confusing either way, and Rescan should warn again.

The start page can bring the author to the content page in three ways. NewProjectFrom scans the chosen folder. OpenExisting scans the saved project's folder. When that folder is gone, OpenExisting first prompts and lets the chooser supply a replacement. Each of these paths ends in a scan that can drop names the project cannot store. Once the list is showing, the content page's Rescan runs another scan. The warning belongs to a scan, not to a path. I suspect the moved-folder path is the easy one to get wrong. The scan of the missing folder and the scan of its replacement could both report, or the report could happen where the prompt is not listening yet. That part of the code still needs a close look before I rely on either guess.

I want one test that drives all three paths the same way, as a table of named cases whose std::function reaches the list. For each case it resets the sheet, calls Start and clears the prompt's messages. It then asserts that the active page is kContentPageIndex before counting anything. It counts only messages whose text is exactly "Left out of the file list:\nodd\\name.html (\"\\\" in a name cannot be stored in a project)". Matching the whole text also pins the wording and the reason given. For the moved-folder case I queue an Ok answer and the replacement folder, so the other prompt does not muddy the count.

The folder holds index.html next to odd\name.html, so the scan still produces a usable list. I expect exactly one warning after the list is reached, then PressRescan and exactly two. This shows that a rescan reports again and does not stay silent. SCOPED_TRACE names the failing path.